Two places scan every process on the machine by reading /proc and matching each one's executable: the check for an already running instance of an executable, and the workspace's list of running applications. Neither looks at who owns a process. A tool run by one user can therefore find another user's copy of an app and treat it as its own. This holds even when the tool runs as root. Both places should count only processes that belong to the user running the tool. The rule should be shared in one place and covered by a test.

Today runningInstance and NSWorkspace::runningApplications each open /proc, keep the numeric entries, and readlink the exe link. They then compare or parse the target, and they do nothing else. runningInstance skips its own pid. runningApplications keeps paths that end in a bundle's Contents/MacOS. The two loops are near copies, and neither checks ownership, so any process whose exe link can be read counts. For root that is every process. I'll lift the scan into Foundation as NSCopyProcessesOfThisUser, which returns a small NSUserProcess with the pid and the resolved executable path. Both callers then keep only their own filtering. runningInstance still drops getpid() itself, because the shared list includes this process.

For ownership I'll stat /proc/PID and compare its owner with geteuid(). I'll read the owner through CFFileOwner rather than raw st_uid, which probably exists so tests can pretend a file has another owner. I'm not using the real uid or the uid from /proc/PID/status: the folder's owner follows the effective user, and going through CFFileOwner keeps this testable. An entry whose stat fails, or whose exe link can't be read, is skipped as before. That covers a process that exits during the scan.

Testing another user's process for real needs a second account, which is seldom available. So the test forks a child that blocks on a pipe and first checks that both the child's pid and the test's own pid appear with the test binary's path, taken from /proc/self/exe. Inside a FakeOwner scope, the child's /proc folder is reported as owned by uid 65534. The child must then vanish from the list while the test's own process stays. Afterwards the test closes the pipe and reaps the child.